The MIDI output tests and the MIDI input tests each build their own way of holding a port close half-way on another thread, then running a block while the close is held and giving up after a few seconds. That is the same promise, thread and future handling written out twice. On top of that, several output tests repeat the same four or five lines to list ports, enable them, refresh the group and pick the first port as destination. I want both of these repeats gone, so a fix to the hold logic lands in one place and the test bodies read as what they check. The tests should behave exactly as they do now.

In the output test file, OutputPortCloseHold is a small class of its own. It keeps two promises and a shared future, puts a callback on the fake backend's onOutputClose that signals "closing" and then waits for the release, and starts a thread that calls setMidiOutputEnabled(name, false). Its constructor waits until the close is inside the backend. release() sets the let-go promise, joins the thread and clears the callback, and the destructor calls release(). Next to it, outputBlockEndsWhileHeld runs a block through std::async. It waits up to three seconds, and if the block has not finished it releases the hold so the stuck block can finish, then reports false. The input test file writes the same steps out by hand with onInputStop and setMidiInputEnabled. So this is one piece of machinery in two copies.

The only thing that differs between the copies is which backend hook gets the callback and what the closing thread calls. That points to a shared helper in the common test support namespace, zyltest, where drainMessageQueue already lives. It would take the hook by reference and the close action as a callable, and a second helper would run a body and report whether it ended while the close was held. I still need to check that this support header is included by both test files and has what the helpers need. The hook on ZylFakeMidiPortBackend is probably a std::function<void()>, so one type of reference should fit both onOutputClose and onInputStop; I need to confirm that too.

On the output side I keep the OutputPortCloseHold name. Several tests build it with a backend, a device manager and a port name. Making it a struct that derives from the shared hold, and passes onOutputClose plus a lambda that captures devices by reference and name by value, keeps every call site unchanged. outputBlockEndsWhileHeld stays as a thin wrapper so the tests still read the same. The input test can use the shared hold directly. It has to call hold.release() after the check, because the old code released unconditionally before joining. The shared helper has to keep the same order as before: release the hold on timeout, wait for the block, and make release safe to call twice, as the old joinable check did. Its destructor must still release, or a failed assertion would leave a thread that can never be joined.

The second repeat is the setup: set backend.outputNames, enable each port, refreshDeviceValues, drainMessageQueue, then select kFirstPortDestination on the device parameter. I want a fixture method, sendToFirstOfOpenPorts, that takes the port names. One catch is that PortDestinationSendsTheWholeBlockAtOnce and BlockDoesNotWaitWhileTheMessageThreadClosesThePort never set outputNames today. They rely on whatever the fixture lists by default, which probably includes "Out A". Passing { "Out A" } sets the list explicitly. I must make sure no later step in those tests expects another default name, for example "Out B" being listed but closed. The devices pointer is still taken after the setup, because the tests use it afterwards.

Once the hold logic moves out, the output file no longer needs chrono, future or thread, and neither does the input file. The includes for memory and vector stay. I should check that nothing else in either file uses async or threads before dropping those includes.

For tests, the existing tests are the check. The block-does-not-wait tests for input and output should still pass. They should also still fail cleanly rather than hang if a block ever does wait on the lock. The held-back-event tests should still see events arrive in order and all-notes-off reach the port that was left.